The SQLite driver test for the statements the backup uses to prepare its file passes as long as each statement runs without an error. That proves too little. SQLite accepts an unknown pragma silently, so a misspelled or ignored pragma would still pass, and so would a transaction that never opened or never ended. The test should check that each statement actually has its effect: the transaction is held, checks and references are not enforced, the dropped table is gone, and the inserted row survives the commit.

ModuleStatementsRunAsWritten currently loops over BEGIN EXCLUSIVE TRANSACTION, the two pragmas, the DROP TABLE IF EXISTS `mp3`, and COMMIT TRANSACTION. For each one it only expects no throw. After that it runs a multi-statement script and counts the created table and index in sqlite_master. "Doesn't throw" says nothing about a pragma, because SQLite treats an unknown pragma name as a no-op. It also says nothing about a BEGIN that silently failed to open a transaction. So I want each statement observed through its effect.

I'll add a small local helper that opens a fresh TZQuery on the connection and returns the first field as an integer. The final sqlite_master count can reuse it too. First I create an `mp3` table and a `checked` table with a CHECK (x > 0) and a REFERENCES to mp3. Then I run the statements in order and check each effect. While the exclusive transaction is open, a plain BEGIN must throw EDatabaseError. Reading back ignore_check_constraints must give 1. Inserting (-1, 42) into `checked` must succeed, which shows both the check and the foreign key are off; 42 references nothing. After the drop, sqlite_master must not list mp3. After COMMIT, "BEGIN; ROLLBACK" must succeed, so the transaction has really ended, and `checked` must still hold exactly one row, so the insert was committed.

One edge case: the foreign-key pragma has to be issued inside the transaction here, as the backup does. That is fine for the insert's outcome because enforcement would only be on if it had been switched on. The insert still shows nothing rejected it. I don't try to read back foreign_keys itself, since its value inside a transaction isn't the point; the failed-reference insert is. Nothing outside this test needs to change.